The station-probing test table has grown into many separate rows, each standing up its own simulated route: a plain playlist, a moved Ogg station, a redirect loop and a stream whose titles are misplaced. The table is long and slow to read. I want it trimmed so that one row covers a playlist whose entry has itself moved, probed end to end. The result should still report the final live address, MP3, 96 kbit/s and the song title. That keeps the redirect-following path exercised without a row of its own.

Right now the "through a playlist" row serves "/try.pls" with a File1 entry that points straight at the live stream. Redirects are checked separately. "moved, Ogg" redirects with a 301 to an Ogg page carrying a Vorbis comment. "moved in a circle" points "/circle" at itself with a 302 and expects "Too many redirects and playlists". "titles out of place" corrupts the metadata block of a `stream(8192)` body. Each row builds its own route, and the redirect path is only covered through the Ogg and circle cases.

My plan is to fold the redirect into the playlist row. The File1 entry becomes the address that `serve("/trymoved", Route::redirect(301, live))` returns. The probe then has to read the playlist, follow the 301 and land on the live stream. I rename the row "through a playlist and a redirect". The expected text stays the live address, MP3, 96 kbit/s, titles, "Artist - Song". That also pins down that the URL shown is the one finally reached, not the playlist or the moved address. I then drop the Ogg, circle and misplaced-title rows. The row builds its route by nesting `serve` inside `Route::page`, so it still needs a single `m_station->setRoute` for "/try.pls".

One risk: the Ogg codec naming, the redirect-loop limit and the misplaced-title problem lose their only rows here. I still need to check whether anything else exercises them. The neighbouring test files get similar trimming, such as the tooltip checks, the tray Stop items and the "tried, no audio" terminal row. So that needs a look across the suite rather than assuming it.